When the settings window does not offer the bundled OpenJDK, nobody can tell why. The installed layout and the development build tree each keep the runtime in a different folder. The lookup tries both, but it only answers "found" or "not found" and never says which folders it checked. The Java list tool should gain a `--why` report that names every place the bundled runtime could be and says what became of each one. The window itself must still pick the same runtime as today, so nothing changes for users who never run the report.

Today `FindRuntimeBin` does three jobs in one pass. It finds the program path, steps up two levels and tries the installed layout's `bundled\java\bin`. If that folder is missing, it steps up three more levels and tries the build tree's `bundles\windows\bundled\java\bin`. It returns only a bool and the winning directory. It lives in the anonymous namespace, and `FindRuntimeInInstallation` hands the result straight to `IdentifyJavaInstallation`. An explaining report needs all the places in order, plus which one (if any) was taken. That information is thrown away inside the helper.

I will split the helper into three exported pieces. `RuntimeBinPlaces` builds the ordered list of candidate bin directories without touching the file system. `FirstRuntimeBin` returns the index of the first place that is a directory, or the list's size when none is. `IdentifyBundledRuntime` wraps the `IdentifyJavaInstallation` call with the same arguments as before: "Bundled OpenJDK", vendor "Oracle", and both flags true. `FindRuntimeInInstallation` becomes a composition of the three, so the window keeps its behaviour. An alternative is to add an optional out-parameter to the old function, the way the registry search now takes a record vector. But the report wants to describe places that were never probed or that failed. A plain list lets it walk them itself and keeps the discovery path free of reporting concerns.

The edge cases have to match the old code. If `GetProgramPath` fails or the first `StepUp` of two fails, the list is empty, and `FirstRuntimeBin` returns 0, which equals the size, so nothing is added. If only the extra three-level step fails, the list holds just the installed place. That matches the old early return after the installed check missed. `StepUp` now mutates `startDirectory` in place after the installed path is built. It reaches the same root that the old copy `treeRoot` did, so the development path does not change. The order is kept, so the installed layout still wins when both folders exist.

The header needs declarations for the three functions, and the list tool's `--why` output has to use them. That output code still needs a look to confirm it reports each place with its existence and the identification outcome. Tests should pin several things. Run from the installed layout and from the build tree, the ordinary list shows the bundled runtime as before. The report lists both places in order and marks only the first existing one as used.